The clip path in the video decoder does more work per frame than it needs to. For a cut-out region it first copies the region's planes into a private buffer sized for a 3840 × 2160 picture, and only then scales that copy. Every decoder instance holds that buffer permanently, and a cut area too big for it silently falls back to the whole picture. When the requested clip is simply the source's own size, the whole frame is still run through the scaler. I want the same clips with less copying and less memory, and cut areas no longer capped by a fixed buffer size.

Right now `MakeClipAndPreview` takes one of two routes. On the full route it calls `CachedScaler` on `pSwsCxt` and always scales the whole picture into `clipBuf`, even when `s.xW == W` and `s.xH == H`. On the cut route `CopyCutArea` memcpys the Y, U and V rows of the region into `pBuf`, a vector of `kCutBufSize` bytes allocated in `initialize`. It then points `pFrameYUV_4K` at the copy with tight line sizes and the format forced to `AV_PIX_FMT_YUV420P`, and scales that. The `full` condition also checks `cw * ch * 3 / 2 > pBuf.size()`, so the buffer size quietly decides whether a region can be cut at all.

The copy is not needed. The cut route only runs when `IsPlanar420(pic->format)` holds, so the region is already addressable inside the picture. The Y plane starts at `y * linesize[0] + x`. The chroma planes start at `(y / 2) * linesize + x / 2`, the same rounding `CopyCutArea` uses today. The scaler is happy to read with the picture's own line sizes. So I'm replacing `CopyCutArea` with `DescribeCutArea`, which only sets the plane pointers and line sizes on `pFrameYUV_4K`. That frame then owns nothing and points into the decoded picture. With no copy there is no buffer, so `pBuf`, `kCutBufSize` and the size clause in `full` all go away. Cut regions larger than a 4K picture then get cut rather than scaled whole. One difference I need to check: `pFrameYUV_4K->format` and the scaler's source format become `pic->format` instead of a forced `YUV420P`. For a `YUVJ420P` source this may change how the scaler treats the range, and I should confirm the output is what we want.

For the same-size case I'd rather skip scaling than make it cheaper. When the route is full, the clip matches the source dimensions and the format is exactly `AV_PIX_FMT_YUV420P`, `POutFrame_Clip` can be the decoded picture itself, via a `const_cast`. `YUVJ420P` and other formats still go through the scaler. This changes the contract: that clip is not packed into `clipBuf`, so consumers must read it by its line sizes. It lives only as long as the picture does: until the next call, or, for the overload that takes `pDecoded`, while the caller keeps it. The header comments need to say so. The compositor copies rows by line size, so it should cope, but other consumers of `POutFrame_Clip` still need a look.

The scaler handling is repeated in four places: `sws_getCachedContext` through `CachedScaler`, then `sws_scale`, whose result only two of them check. I'm moving it into a small `TYuvScaler` with `Prepare`, `Scale` and `Reset`. The three contexts become members of that type, and every call site gets the same success test. `Scale` takes no height, so it probably remembers the source height from `Prepare`. `Destroy` calls `Reset` on each scaler and no longer clears `pBuf`.

Edge cases: odd `x` or `y` must give the same chroma start as the old copy. A region at the right or bottom edge, after the `std::clamp`, must not read past a plane. Odd `cw` and `ch` now reach the scaler as the region size, with chroma sized by the scaler, where the old copy rounded chroma up itself. Non-planar formats must still take the full scaled route.

Tests should check that cut clips match the old copy-then-scale output across offsets, including odd ones. A same-size YUV420P full clip should return the decoded picture's pointer, while a same-size YUVJ420P or differently sized clip should still come back in `pFrameYUV_Clip`. Separately, I'm letting the benchmark take a frame count argument, with a floor of 25, so short runs can be used for instruction counting when comparing before and after.